Building the word indexes during a conversion costs too much time: every meter copies its field text several times, and the collected words are sorted and written slowly. I want index building to be faster. The ordering must stay exactly the same as the stable bubble sort the records have always used, including ties, letter case, prefixes, bytes above 127 and embedded NULs, so that the index records written are byte-for-byte unchanged.

The test helper fills a clsIndex with (word, position) pairs, calls SortEntries, and reads the result back through Words()[i] and Positions()[i]. The test then checks that result against BubbleSorted for 400 pairs drawn from short words, and again for the reversed input so that stability is covered. I am reworking clsIndex to hold its words more cheaply. It will probably compare them a fixed number of bytes at a time instead of as whole strings, and it will hand back one entry at a time rather than whole vectors. The helper therefore has to read through per-entry Word and Position accessors. I type the loop index as int16_t to match the 16-bit positions the index stores.

The current word list never goes past five bytes, so a chunked comparison could be wrong at a chunk boundary and still pass. I am adding words of exactly 8 and 16 bytes alongside longer words that share those prefixes, and two 17-byte words that differ only in their last byte. I am also adding "ABCDEFGH" followed by a NUL. That word must sort after plain "ABCDEFGH" because it is longer, and a comparison that pads with zeros would get this wrong. A byte 0xFF sits past the sixteenth position, so it has to compare as unsigned in the later chunks as well as the first. One of the long words appears twice in the list, so stability gets tested among long ties too.

With more distinct words, each one is drawn less often. I am raising the sample from 400 to 1000 pairs so that duplicates and equal runs still come up often. The reversed check stays as it is.